Some JPEG embedded thumbnails are not shown even when the file has a usable one, probably because the thumbnail data lies outside the EXIF bytes that are read up front. The thumbnail should be found wherever it sits in the file. If the file changes or a read fails while that happens, the result should be reported as unreadable.

Right now the lambda handed to formats::ReadJpegExif serves reads from the cached head buffer when the range fits. Otherwise it reads from the fd with ReadAt, clipped to the file size, and sets readFailed when a read errors. After the EXIF parse we check readFailed and Unchanged(file). Then TrustedEmbeddedThumbnail receives only the parsed exif and the box. So the thumbnail extraction can only use whatever bytes the exif object already holds, and a thumbnail the EXIF points to elsewhere in the file probably cannot be reached.

I'll pull the lambda out into a named read and pass it, together with size, into TrustedEmbeddedThumbnail. That lets the thumbnail code fetch bytes through the same clipped, failure-tracking path instead of opening a second route to the file. TrustedEmbeddedThumbnail's signature in formats needs to change to match. Because the call can now touch the disk, readFailed and Unchanged(file) must be checked again after it, returning Unreadable(failure) the same way as after the EXIF parse. Tests should cover three cases: a thumbnail located past the head, a failed read during thumbnail fetch, and a file modified between the two steps.